The kqconv fault tests build their progressive JPEG by calling libjpeg directly, writing random pixels through the compressor inside the test. So the test binary needs libjpeg headers and linkage for nothing but test setup, and the input it checks changes with whatever the library emits. I want these tests to use a fixed, known progressive RGB JPEG, with the inflated-scan and truncated-scan checks still doing what they do now. While touching the file, the write-fault expectations should stop repeating the same four messages for every output format, so that adding a fault or a format is a one-line change.

Right now `progressive_jpeg(96, 64)` sets up a `jpeg_compress_struct`, turns on `jpeg_simple_progression`, feeds rows of `random_samples` through `jpeg_write_scanlines`, and returns the buffer from `jpeg_mem_dest`. `InflatedInputsAreRefused` then builds two bad inputs from it. One keeps everything up to the closing EOI and appends that final scan 600 times. The other cuts the file 40 bytes after the first SOS and closes it with EOI. This is the only reason the file includes `<jpeglib.h>`, `<cstdio>` and `<vector>`, and the test's output depends on libjpeg's encoder.

I'll read a small progressive RGB sample from the fuzz corpus under `KQ_SOURCE_DIR` instead, and I still need to check that the file is in place and that `KQ_SOURCE_DIR` is defined for this target. A fixed file gives the same bytes on every run and on every libjpeg build. It also lets the build stop linking libjpeg into this test, though the build file needs a look to see if anything else there still uses it. The sample is 19×13, so the check on a successful read becomes `19 * 13 * 3` instead of `96 * 64 * 3`.

The truncation offset has to change too. The first scan in libjpeg's simple progression is the DC scan over all three components. Its SOS segment is 14 bytes: the marker, the length, the component count, two bytes for each of the three components, and the three spectral and approximation bytes. Keeping `find("\xff\xda") + 15` leaves exactly one byte of entropy data before the appended EOI. The old +40 only made sense because the random 96×64 image had a long first scan. On a 19×13 picture the DC scan may be shorter than 26 data bytes, so +40 could run into the next marker and the input would no longer be cut mid-scan. I'll put a short comment on the offset explaining this. The repeated last scan still works the same way, because `rfind("\xff\xda")` finds the final scan whatever the file's size.

For `FailedWritesKeepTheEarlierFile`, the `Case` table repeats the same four strings for PNG, PAM and PPM. Those writers all say "can't write (…)" for write faults and "can't replace (…)" for the rename fault. Only the tkq writer is different, because libkq reports its own text. I'll put the errno text and libkq's message on each `Fault` and loop over the four output names. The expected message is then derived: for `out.tkq` it is the libkq string, and for the other writers it is the replace or write form chosen by whether the call is `rename`. The expected strings stay the same as in the current table, including tkq's "Can't put picture header to disk" for both early write faults and "Can't write packed pixel data" for the late write and the rename.

The test should keep checking what it checks now. Every faulted run exits with status 1 and prints exactly "ERROR : out : message". The earlier file is left byte for byte. The directory holds only `in.pam` and the output, so no temporary file is left behind. On the JPEG side, the inflated-scan and truncated-scan inputs should still give their current messages, or a full-size read where that is allowed, now against the fixed sample's dimensions.

One small point: looping with `const std::string out` over a braced list of literals makes a copy each time. That's fine here, and it lets `out + ...` and `out == "out.tkq"` read naturally without extra conversions.